Case files load even when they hold values that no form in the program could hold. A unit letter other than the two option buttons, an option index past the last choice, or a number too large or too small for a single passes validation. It then turns into garbage, 0 or infinity further on. A key written twice in the file is quietly dropped to one value, and pointing the loader at a folder gives a confusing error. Each of these should be rejected with a clear message that names the file and the key.

Right now `FromJson` checks only that each value fits its `KeyType` through `FitsType`. Any string passes for `StdTempUnits`, `PrRange` or `GasEntry`, and any integer passes for `PlusEntry` or `RockType`. Any JSON number passes as a Number. `FromFile` hands the stream straight to `nlohmann::json::parse`. The parsed object has already collapsed two equal keys into one by the time `FromJson` sees it. So the existing "is given twice" check there only catches spellings that map to the same `info->name`, probably keys that differ by case, and never an exact repeat.

For the value ranges, I want each key's allowed set to live next to its type in `BuildKeyInfo`, not in a separate table that could drift. I'll give `KeyInfo` an optional letter set and an `lo`/`hi` range. `lo > hi` will mean "no restriction", so `PPMSalinity` and plain integers keep their current behaviour. The letter keys are the unit pairs "F"/"C", `PrRange` "R"/"I" and `GasEntry` "G"/"C". `PlusEntry` gets 0 to 12, with 0 meaning no plus fraction. The five rock and correlation types are each a pair of option buttons, so 0 to 1. A separate `ValueProblem` will return a reason string, or an empty one, so `FromJson` can append it together with `value.dump()`. A two-value range reads "must be 0 or 1" instead of "from 0 to 1", and letter sets read "must be \"F\" or \"C\"".

Numbers get their own check. Every number ends up in a single on the object side, so I convert to float and reject anything that is not finite there, or that is nonzero but rounds to 0.0f. Denormals above roughly 1.4E-45 survive the conversion and stay accepted. I compare integers against the range as doubles, which is fine because `FitsType` has already confirmed they are whole.

Duplicates have to be caught during parsing, because afterwards the information is gone. The parser callback is the cheapest way to do it: at depth 1 with a `key` event, I record the lowercased key in a set and keep the first repeat. Keys starting with '_' are left out, since those are probably annotation keys that may legitimately repeat. Lowercasing matches how keys are probably looked up. For the folder case, an ifstream opened on a directory can succeed and then fail on read. So I check `is_directory` up front, and I also map `std::ios_base::failure` to a "cannot be read" `CaseError` instead of letting it escape.

Separately, building "p" + `std::to_string(i)` trips a GCC 12 -O3 overlapping-copy complaint. That spelling appears both here and in the code that feeds `SetPRSi`, so one public `PressureKey` in `q7` gives both places the same name. It needs a declaration in the header, and the other caller has to switch over to it.

Tests should pin down the following:
- "K" for `StdTempUnits` is rejected, with the message quoting both letters.
- `PlusEntry` 12 passes and 13 fails.
- `RockType` 2 gives "must be 0 or 1".
- `PPMSalinity` stays unbounded.
- 1e39 and 1e-50 are rejected, while 0 and ordinary values pass.
- An exact repeated key, and a case-variant repeat, both name the key.
- A repeated underscore key loads.
- A folder path gives the "is a folder" error.
- `PressureKey(3)` equals "p3".